The USB send benchmark builds its simulated printer by hand: it fills in the device setup, starts the device, starts the bus and adds a node. The USB tests repeat the same steps, so the two copies can drift apart. The benchmark also treats the window as ready as soon as the main window and log list exist, before the USB sender state is set up, so a run can start too early. It repeats the driver-versus-plain comparison three times and reports a median, which makes it slow. I want one shared way to serve the printer, a correct readiness check, and a single comparison pass.

Today `main` builds a `SimDeviceSetup` by hand. It names the interface with `SimBusPrinterName(1)`, selects `kSimPipeUsb`, and wires `UsbPrinterControl` to the printer and its model. It then calls `SimDeviceStart`, `SimBusStart` and `SimBusAdd` with port 1. The USB tests do the same things in their `UsbBus::Add`. A shared `SimBusServePrinter(printer, number, port, description)` next to `SimBusPrinterName` removes that duplication. It also stops the device when the bus cannot start or the node cannot be added, which the hand-written version never did. In the benchmark this becomes one call, with number 1, port 1 and description "Bench". The check becomes a single null test with the same failure message.

`WindowReady` only checks `hMainWnd` and `hLogList`. The driver path probably goes through `UsbBlock`, so the benchmark can be released before that is assigned. The first timed run would then fail or measure start-up. Adding `UsbBlock != NULL` to the condition makes the wait last until the sender is really in place. I prefer this to a fixed sleep after the window appears. It depends on the state the sends need, not on a timing guess.

The completion wait in `Finish` called `Received` on every poll and once more after the loop to decide integrity. That is two separate locked reads for one idea. I can fold the read into the loop itself: take the device lock, copy `printer.model.bytes` and `printer.model.hash` together, unlock, and sleep 1 ms between polls. The loop stops once bytes reach `TOTAL` or 120000 ms have passed. The run is intact only when the last snapshot shows exactly `TOTAL` bytes and the expected FNV hash. Bytes and hash come from the same locked read, so they always agree with each other. The extra read after the loop is no longer needed, and `Received` can go.

The three-pass median comes out. Now there is one `SendThroughDriver`, one `SendPlain`, and one printed ratio. The ratio keeps the guard that prints 0 when the plain rate is not positive. `intact` becomes the conjunction of the two runs. The `<algorithm>` include is only there for `std::sort`, so it goes too. The `Run` struct collapses onto a single line, with the same two fields. The stalled-CPU measurement and the disconnect at the end stay as they are.

There are edge cases in the wait. If the printer never reaches `TOTAL`, the loop ends at the time-out and the run is reported as not intact, with the elapsed time as its seconds. If more than `TOTAL` arrive, the loop exits but `bytes == TOTAL` fails, so that counts as not intact as well. `GetTickCount` arithmetic is unsigned, so the time-out still works across wraparound.

The shared helper's declaration needs forward declarations of `SimDevice` and `UsbPrinter` in the bus header. The tests' `UsbBus::Add` moves over to it, passing the model as description and the real port number. A test should pin down that a printer served this way shows up as the expected `USB%03u` port. It should also show that bytes written through it arrive intact. When the benchmark runs, it should print one ratio line and exit 0 with intact data.